The frontend test's wording implies a specification it does not have. Its header says the expected values are written "as specified", and the font check is named as if it compared the labels against a spec. In fact the expected fonts and sizes are simply written into the test by hand. The wording should say what the test really checks: the window's fonts as it lays out its labels. That way a reader does not go looking for a specification document, or trust one, when the test is the only record. The test's behaviour and results should stay the same.

Today the header comment says the expected values are "written here as specified". The helper `fontsAsSpecified(rig, dpi)` goes over every number, message and headline label. For each one it compares the face, the pixel height for the DPI, the weight and the Shift-JIS character set against a table of tuples that is literally in the function, such as Label1 with Terminal, 16, FW_BOLD. Nothing is derived from an outside source. "Specified" suggests otherwise, so the honest description is that the values are written by hand and that the check is about the fonts as the window lays them out.

I could fix only the header sentence and leave the function name alone. But the name carries the same claim into every call site, and a reader of `wmain` sees it before the comment. So I'll rename it to `fontsAsLaidOut`, which keeps the verb form that sits next to `labelsShowPicture`. The header then reads "written here by hand". The function's own comment already describes the fonts "as the window made it", so that comment can stay.

The rename touches two call sites in `wmain`. One is the 96 DPI check. The other is inside the loop over scales 2 and 1, where the font check is combined with the client-size comparison against 421 x 279 and with `labelsShowPicture`. The check messages and their values do not change. I still need to search the project for any other reference to the old name, since a leftover would break the build. There is no behavioural edge case here. The useful confirmation is that the test builds and prints the same "N passed, M failed" tally as before for the same pictures. The Qt test is being tidied alongside, folding its icon check into the artwork test, but that is a separate file and has no bearing on this rename.